The sample data can look fine on disk and still show nothing in the game. An object may declare an effect, such as chrome, glass, self-illumination, light maps, shadow, lights or spots, while its mesh has no part or point list for that effect to draw from. The shared light map is a single round spot, but the lamp effects each expect their own picture in a fixed corner of it. The placeholder car and wheel descriptions are also too thin to drive. I want real sample cars and wheels, every declared effect backed by its mesh, and a light texture that gives each effect the picture it reads.

Today this test loads every sample description both loose and from the archives. It checks the class, type and effect letters against kExpected and checks that a light map texture id is valid. It never asks whether the mesh can feed the effect. A description with chrome whose mesh has zero frames in the chrome part loads cleanly, passes, and renders nothing. The expectations also encode the old placeholder car: one Main.obj and one Wheel.obj under Data/Vehicles/01, named "Sparrow GT" and painted with Paint03.dds.

The vehicle descriptions now come from a separate set of sample vehicle files, added through AddVehicleFiles, rather than the hand-written Car() and Wheel(). So I am moving the expectations from two fixed paths to folder prefixes. Data/Vehicles/Wheels/ expects GTYPE_WHEEL with chrome, and Data/Vehicles/ expects GTYPE_VEHICLE with "cgdh". The wheel row has to come first, probably because a file takes the first prefix it matches. The Data/Vehicles/01 car keeps its path, but its name and first texture change to "Galant S500" and Body01.dds. The non-lit house now gets a self-illuminated sign, so its letters go from empty to "i". The lit building's light maps now have two numbered frames.

For the part check I am adding a helper, ExpectPartsForEffects, and calling it for every object in the existing loop. It maps each effect to the mesh part it draws from: chrome 4, glass 3, self-illum 2, light maps 5, shadow 11. Whenever that effect pointer is set, it requires a nonzero frame count in that part. Point effects work through point lists instead. Lights need list 1. Spots need at least two points in list 3, probably because a spot needs a position and a direction. Direct lights need lists 1, 2 and 3 all non-empty. Writing this as data rather than a handful of checks on named samples means any object added later is covered automatically.

There is one subtler case. When a light map has a valid second texture id, its second name must differ from the first. Otherwise the two frames would repeat the same picture, and a numbered pattern like Lights%02d.dds that resolved to one file would pass unnoticed.

The light texture is the other half. The round-spot LightMap() goes away and Data/Misc/LightMap.dds is built from a shared LightAtlasImage(). I put the atlas in its own header so this test can call it directly instead of decoding the file it writes. The test samples the alpha byte (pixel >> 24) at fixed texture coordinates. It expects the round sprite centred in the lower-right quarter, a light pool in the upper-left, and a cone in the lower-left, bright near its apex at v 0.95 and at its base middle. The upper-right quarter holds a glare across the top and head and rear lamps side by side below it. Between those bright points I probe places that must stay dark: the corners of the sprite and pool, beside the cone apex, and between the two lamps. Those dark probes are what catch a neighbour's picture bleeding in.

The thresholds are loose, above 100 for bright and below 30 for dark, so the exact falloff curves can change without breaking anything. The test only pins which quarter holds what, since that is the contract the effects' fixed coordinates depend on.